When a rotated coordinate conversion couples the stage axes, a move that names one axis checks only that axis's software limits. The motor it drags along can pass its WLL/WLR boundary and hit something. Every motor a move sends should be held to its boundaries. A motor already beyond its limit should still be allowed to move back toward it.

Today absoluteMove works out the motor targets through TM_iStageToMotor. When a single axis is given (m.given == 1), it checks only that axis against minBoundary..maxBoundary and skips the others, even though the conversion may send them too. Relative moves seem to go through targetsAllowed, which probably has the same gap. So under a 10 degree turn, AY,2000 moves X by about 347 and passes a limit of 300 unchecked. The check belongs where the send mask is already known, in ST_iStartAxes/targetsAllowed. There it can run before any axis starts, so nothing moves and the refusal is noted through COM_vNoteMoveRefused.

The test I apply per motor sent refuses only when the end is past a boundary and also further out than the motor stands now. That way a motor resting beyond a limit can come back toward it. Motors not sent are not looked at. absoluteMove should check all sent axes, not just the named one, and the header comment should say so. The tests should pin down that AY and RY under rotation refuse with no MA/MR sent, that VP refuses too, that an in-limit coupled move still goes through, and that a motor can return from beyond its limit.